The main form test that checks how narrowing the picture clamps the MLT window also checks canvas sizing after a magnify action, and its name says so. It should cover only the clamping, so a failure points at one behaviour and the name matches what is tested.

The test sets the picture width through `DX()` to 10. While the MLT window is hidden, `MLTWidth()` stays at 18. Once the window is shown, the left edge is clamped to 0, the width to 10, and the session geometry to `MltWindow{0, 10}`. Then the test goes on: it triggers `Magnify[2]` and expects `Image_2` to be 240 by 576. That last step has nothing to do with clamping the MLT window. It just rides along in the same body, which is why the name ends in "AndSizesTheCanvas". When it fails, it is unclear which of the two behaviours broke.

I am dropping the magnify step and shortening the name, so the test reads as one claim about clamping only while shown. I could split it into a second test instead. But canvas sizing after magnify probably has or needs its own coverage, and I still need to check that before removing this assertion so that the 240 by 576 expectation is not lost. The clamping assertions stay exactly as they are.